The simulator's command line accepts an option's value only as the next word, so `--state=FILE` or `--devices=list.txt` is rejected as an unknown option. A stray word such as a serial number typed without `--device` gets the same unhelpful "unknown option" message. The simulator and its control tool should parse options the same way: a value may follow as the next word or after `=`, and a leftover argument should be named with a hint that devices come from `--device` or `--devices`. The usage text should describe the `=` form and give `--help` and `--version` a line each.

Today ParseCommandLine walks argv by hand. `--help` or `-h` returns kHelp at once, `--version` returns kVersion, and `--quiet` sets a flag. Any other word must match one entry of the kWithValue list exactly. If it matches, the next argv entry becomes its value, or the parse fails with "needs a value". If it does not match, the parse fails with "unknown option '…' (try --help)". There is no `--name=value` form. A positional word gets no treatment of its own, so "03212345" on its own is reported as an unknown option. That is misleading, because the user probably meant a device.

The control tool is moving to a shared option reader (option_reader.h) built on a getopt_long-style option table, with a callback for each option met. I will use the same reader here so both programs behave alike. It then handles `=` values, missing values and unknown options in one place, and I do not duplicate that logic. The alternative the present code invites is to split on '=' inside the loop. That would keep two hand-rolled parsers that drift apart, so I am not taking it.

The parser becomes a static option table with ids: kHelp is 'h', so `-h` still works through the short string "h", and the long-only options count up from 256. A `take` lambda holds the per-option work the old if-chain did. It keeps the same ranges and messages: 0–3600 restart seconds, up to 1<<30 print rate, 0–86400 minimum print seconds, 10–60000 ms record timeout, 1–3600 idle seconds, 1–10000 connections, and 1 to 100 characters for the admin socket. It rebuilds the "--name value: " prefix by looking up the option's name from its id, so error texts keep their shape. Help and version set a captured result and return false to stop reading. ParseCommandLine returns that result before it looks at errors, so `--device 03212345 --help` still yields kHelp. An invalid option before `--help` still stops first with an error, as it does now.

The edge cases come next. A negative return from ReadOptions means failure, and its `why` text is passed through. The default case only covers an id the table somehow lacks. Unknown options and missing values are probably reported by the reader itself, with its own wording, so I need to check those strings. If the reader returns an index below argc, words are left over. I report the first of them with a hint that every device is given with `--device` or `--devices`. The existing check for no devices and no `--state` file stays after that. For `--devices`, I keep the three read outcomes and use the option name in the kFailed message, as before.

The usage text gains one line explaining that a value follows as the next word or after '=', with `--state=FILE` as the example. `--help` and `--version` each get their own described line. The main program's handling of CommandLineResult should not need to change, but I still need to confirm that.

The old command-line test lives beside the devices-file tests. Its expectations for the unknown-option and "needs a value" messages will now come from the reader, so that test has to move and be rewritten, probably into a test of its own. That test should pin down:
- that `--state=s` and `--device=03212345@127.0.0.2` parse like the two-word forms;
- that a bare positional word yields the "unexpected argument" message;
- that `-h` and `--help` give kHelp even after valid options;
- that `--version` gives kVersion;
- that the range errors such as "--restart-seconds -1: 0 to 3600 seconds" and "--devices /no/such/file: cannot read the file" keep their exact text;
- that an empty argument list still reports no devices.